When the search dialog is first placed, it takes its width from the stored or default width, whatever its rows actually need. If the rows need more room, for example because a long name widens a row, the first placement can come out too narrow and clip the controls until the user drags the window wider. The dialog's first placement should never be narrower than its rows require. It should widen to fit them when needed and otherwise keep the width it would have had.

In OnSize, once the client size is real (width above 1) and a refit is pending, the code works out the frame's extra height from GetSize minus GetClientSize. It passes PlaceFirst an outer size made of m_firstWidth and m_firstClientHeight plus that frame height. PlaceFirst hands this to SearchPlacement::Place together with GetMinSize().GetWidth() as the lower bound. Neither the width nor the bound looks at what the sizer's rows need now. The dialog's min size was probably fixed earlier, before a long name widened a row. So m_firstWidth, or a saved Search_Width clamped only against that stale minimum, can come out narrower than the content.

I'll measure the frame width the same way as the height. I'll take the rows' width from GetSizer()->GetMinSize() plus that frame width. The requested width becomes the larger of m_firstWidth and the rows' width. That alone isn't enough, because Place may swap in the saved Search_Width and only clamps it against the minimum it is given. So PlaceFirst gets a leastWidth parameter, and the minimum it passes becomes the larger of GetMinSize's width and leastWidth. The parameter defaults to 0 in the declaration, so any other callers keep today's behaviour.

Edge cases: when the rows fit in m_firstWidth, the requested width is unchanged. How Place trades the minimum against display width and the main window width still needs a look, since the rows might exceed the screen. A test should pin down that, with a saved width narrower than the rows, the placed width equals the rows' need plus the frame. It should also check that with wide saved settings the placement is unchanged.